Path handling is duplicated across the code. The source scanner, the archive-creation code and extraction each carry their own private helpers for joining a folder with a name, taking a path's last component and finding its parent folder. These copies use the same separator rules, but they can drift apart. One shared set of path helpers should serve all of them, so that joins and splits behave identically everywhere.

Today the source scanner has its own `joinNative`, which appends `kPathSeparator` unless the folder is empty or already ends in a separator or '/'. It also has its own `lastComponent`, which splits on the last "\\" or "/" on Windows, or "/" elsewhere, and strips a leading "C:" drive only when there is no separator at all. The archive writer keeps a private `parentFolder` with the same separator logic, and extraction calls `destinationPathFor`. I want one `paths.h` to provide `joinPath`, `fileNameOf` and `parentFolder`. Then this file includes it, drops `joinNative`, and builds scanned paths with `joinPath`.

`lastComponent` stays, because stripping the drive is specific to how a single input file's name gets stored. It becomes `fileNameOf` plus the drive trim. The old "no separator found" check turns into "the name is the whole path" (`name.size() == path.size()`). That is only equivalent if `fileNameOf` returns the input unchanged when there is no separator, and I should confirm it does. The archive writer's copy of `parentFolder` goes away, and extraction switches to `joinPath`. The existing tests should move to `joinPath` and keep pinning the same cases. The folder "out" joined with "a/b.txt" must give native separators throughout. A trailing separator on the folder must not be doubled, and an empty folder must yield the name alone. `parentFolder` must handle a bare name and a root.